In CFR mode, an operator who has signed in can open the add-control-numbers dialog. Nothing shows what happens when that operator tries to change the control numbers there. Only administrators may change records in CFR mode. So the operator should be allowed to look at the numbers, but pressing OK must show the refusal the command gives ("olga is not an administrator"). The dialog must stay open, and no control-number state and no audit entry may be written.

The data manager now carries an actor, set through SetActor. Every changing operation checks that actor's authority inside its own write transaction, and control numbers need RecordChange. When the actor is signed in, RequireAuthority for RecordChange resolves to Administrator. That function throws Refused with "<user> is not an administrator" for a usable account that lacks the administrator role. The dialog's existing tests probably run with no signed-in actor and CFR off, so nothing covers the refusal path in the UI. I need to pin down how the dialog reacts when the save throws Refused. It should probably show the message through the host and keep the dialog open, not close it or let the exception escape. The dialog code may still need a look to make sure it catches Refused around the save.

The test builds the scenario with the real accounts functions. It adds an administrator "ann", signs her in, and adds the operator "olga". It turns CFR on as ann, then hands olga's signed-in actor to the manager. It counts the audit entries first. Then it removes K-300 and presses OK, queueing the answer that any host question receives. It checks that the dialog is still visible, then cancels and expects Rejected. Exactly one message must appear, with the exact refusal text. States must equal the initial ones, and the audit count must not change. This shows that nothing stays written when the check refuses.